Opening a picture store paints all of its element tiles at once, and so does every change of the chart's scale while the store is open. The plain (no-atomic-number) set gets painted at load even in a run that never plays a plain-tile game, and zooming repaints sets nobody is looking at. That is wasted start-up and zoom time. A set should be painted only when one of its pictures is first needed, for the ratio it was opened with and the scale it has by then. Checking whether a shown picture is one of a store's tiles must not trigger painting.

Today PictureStore::Open stores the device pixel ratio, calls Paint, fills the pending flags with true and marks itself open. SetScale returns early when the scale does not change. Otherwise it records the new scale and repaints if the store is open. Paint fills pictures_ with PaintTile for every element. The chart holds two stores, frmHold and frmHold2, and both are opened at load. So both full sets are painted up front, and every zoom repaints both. The plain set is probably the one that often goes unused, which makes it a start-up cost for nothing.

What I want is lazy painting. Open and SetScale only mark the set stale. Picture(index) paints the whole set the first time it is asked for and then returns the cached pixmap. Picture is a const accessor and callers hold the store as const in places, TileWords for one. So I make Paint const and turn pictures_ and a new painted_ flag mutable. The other option is to make Picture non-const and push that through every caller, which spreads the change for no real benefit. The cache is logically part of the store's state, so mutable fits. I paint the whole set at once rather than one tile at a time. That keeps the "painted once" behaviour simple, and the cost only moves to first use.

The trap is in the code that asks "is this picture one of the store's tiles?". StoreShowing and TileWords both compare picture.cacheKey() with store->Picture(index).cacheKey(). Once Picture paints on demand, that comparison would paint a set just to answer no. I add IsTile(picture, index), which checks open_, painted_, a non-null picture and an equal cache key, and never paints. If a set has not been painted, it has given out no picture, so nothing can be its tile. Both callers switch to IsTile. StoreShowing's explicit null check moves into IsTile.

There are some edge cases. A null QPixmap must not match, because an unpainted array slot is also null and might share a key. An open store that has not been painted answers false. A closed store answers false even if it was painted. After SetScale to a different value, painted_ goes false, so a pixmap handed out earlier no longer matches. The next Picture call repaints at the new scale. SetScale with the same value keeps the cached set. Setting the scale before Open, or between Open and the first Picture call, must all end up in the same painted result. The pending flags must survive a repaint.

The test should pin that down with table rows covering plain and numbered sets, ratios above 1, and a scale set after Open but before the first picture. For each element, the lazily painted picture must equal PaintTile pixel for pixel. IsTile must accept the store's own picture, reject it at the neighbouring index, and reject an identically painted pixmap made outside the store. Before any Picture call, IsTile must reject both that outside pixmap and a null pixmap. Asking twice must return the same cache keys. After a later scale change, the old picture is no longer a tile and the new one matches PaintTile at that scale. The pending flags and PendingCount must survive, and IsTile must reject everything after Close.

Separately, the benchmark runner's ratio output only compares the first two programs. I am extending it to print ratios for every earlier/later pair, so more than two start-up variants can be compared. The bare-window baseline now reuses a shared bare main window instead of building its own menus.